Editing a script that holds a very long single line, such as a generated expression of 100,000 characters, is sluggish. Every repaint, including each caret blink and each caret move along that line, costs as much as laying out the whole line again. Typing and scrolling there should feel as quick as on a short line.

In the find bar, the current match looks the same as every other match. It is also hidden under the selection, which covers it. The current match should stay visible above the selection in a stronger tint, in both light and dark colours.

Today RowLayout paints each visible block by shaping it through its QTextLayout and then asking that layout for x positions. It does this for the find-match ranges, for the dotted diagnostic underlines and for the caret. The helpers take the whole block and its rows: paintRanges gets the block, rows, bidi text and a range, paintUnderlines walks the underlines over the block, and paintCaret gets the block and the cursor position. Nothing keeps the shaping between paints. A line of tens of thousands of tokens is therefore shaped again for every paint, even when only a small part of it is exposed. The caret blinks on exactly such a line, so the cost keeps coming back. Painting the whole line also ignores the clip rectangle.

I see two fixes. One is to turn caching on for every block. That would hold shaping memory for the entire document, which is a poor trade for large files. What I want instead is narrower. The block holding the caret keeps its shaping, because blinking and moving along the line repaint it constantly. Any other long line is shaped once per paint, so a paint that asks for several positions does not reshape it for each one, and the paint then lets that shaping go. So setCaretBlock enables the cache on the new caret block and releases the old one. releaseShaping has to do more than switch the cache off: only a fresh layout pass frees what the last one shaped, so it clears the layout and runs an empty begin and end pass. I track the caret block by number, the same way the band is tracked, because an edit can delete the block and leave no handle behind. If lines were added or removed above it, the old number points at a different block, and releasing that block's shaping does no harm. For long lines I paint only the slice inside the exposed rectangle. A new paintedLines step produces, per line, either the real QTextLine or a LineSlice of it. Each entry carries its block offset and its row top, so that ranges, underlines and the caret can all use block-relative positions. The slices must outlive the painting calls, so the caller owns them in a vector of unique_ptr.

A few cases need care. Blocks split by a line separator have several lines, and each of those lines may or may not be sliced. Right-to-left text can break one range into several runs, so the bidi text still has to reach the range painting. Underlines need the block position and a clipped from and to range, so that a long underline list is not walked in full for every line. The right-to-left check probably belongs in a shared text-scanning file, since slicing needs it as well.

For find, I add currentFindFill to Colours, for the match the selection covers. I also paint the full-row selection before the find backgrounds, so the current match's tint sits over the selection and is not buried by it. KeloTextView has to pass the new colour, which is warning at a higher alpha than the ordinary find fill, and has to call setCaretBlock whenever the caret moves.

The tests should grab the viewport and check a pixel above the glyphs of the current match against the selection colour with the strong tint composed over it. They should check another match against the panel colour with the weak tint composed over it, in both the light and dark colours. A benchmark with one 100,000-character line and the caret in its middle should measure the repaint cost.